Sending and receiving mail each decide for themselves whether to ask the user about a connection the transport refused. That decision is either trusting a self-signed certificate or sending the password to a server without encryption, and it is written out twice. If the rule changes in one place and not the other, sending and receiving will ask different questions for the same server. The wanted outcome is one shared rule for which question is pending and how it is asked, with the same behaviour as today.

Today sendAskingAboutTrust and the loop in ReceiveMail each read nmail::rejectedCertificate() and nmail::plaintextLoginRefused(). From those they compute "trustable" (a certificate that has not changed and has an empty refusal) and "agreeable" (a plaintext refusal that is not a downgrade). They then pick askToTrustCertificate when trustable, and otherwise askToSendPasswordUnencrypted. The conditions and the priority of the certificate question are duplicated word for word. I want to give the decision a name: an enum of None, Certificate and Plaintext, a function that returns the pending question, and a function that asks it. Both loops then use these.

I prefer splitting it into two steps over a single "ask if anything is pending" helper. ReceiveMail has to know whether a question is pending before it asks, because an unattended host sets askLater instead of asking. A combined call would hide that. The certificate must keep its priority over plaintext, and None must still break out of the loop. The question counter, its limit of two questions and the declined flag stay in the callers. The asking function re-reads the refusal when it asks, so it has to be called right after the pending check, as both loops do. The declarations go in the header next to askToSendPasswordUnencrypted. A test should pin down the mapping: a changed certificate, or one with a non-empty refusal, gives no certificate question; a downgrade gives no plaintext question; and when both are present, the certificate question wins.